Two gaps remain in how the program decides what the rig has heard and in how it takes its port back. A PTT release is judged heard according to which rig families and polling modes are taken to answer. An FT900's replies are never read, so its release must not count as answered. An FT847 read at each change does answer, so its release should stay owed until it does. Separately, when the port is restored while another program still holds it, the program should keep trying and open it once it is free. It should never try while the port is lent out.

The owed-release test runs a table of family and VFOCHECK mode, and each row says whether the line answers. Right now it expects an FT900 polled with YesP to answer and an FT847 in mode 1 to give nothing back. Neither matches what the program reads. The FT900's replies are never read, so nothing it sends back can confirm a release. An FT847 in mode 1 is read at each change, so its readings are real answers. I am flipping both rows and rewriting the comment above the test so it says a rig the program reads, polled or at each change, answers, and an FT900's replies are never read.

The cause sits in the rule for when something that came back confirms the release. That rule has to hold the rig's own whole answer, as the family's decoder reads it. For an ICOM bus that is a frame from the rig's address to us. An echo, half an answer, another family's answer, noise, or anything from an FT900 must not count. Matching this per family is better than a coarse "did bytes arrive" check. On a CI-V bus or a crossed cable, a coarse check would clear the "may still be transmitting" message while the rig stays keyed. The key-action rows for Esc with an echo or half answers on a KENWOOD line, and the walk's cable put on another family's rig, exercise those cases.

The second test covers a restore that finds the port busy. I open the device with a QSerialPort standing in for the other program, and the restore then leaves RigPortOpen at 0. If the port is then lent again, the retry timer must be stopped, because trying a port we have handed over would fight its new holder. When the port is restored again and the other program lets go at the end of the block, the port should open by itself. So the test waits for RigPortOpen to become 1 rather than checking right after the call. Probably RigLendPort has to stop the retry timer, and RigOpenPort has to start it when the open fails.

The tests should pin down several things. In the family table, an FT900 release counts at once while an FT847 mode-1 release stays owed until the rig answers. Echoes, partial answers, other-family answers and noise never clear the owed release or its message. The retry timer is inactive while the port is lent. A busy port opens once it is freed after a restore.